The scan() docstring in the native Python module is out of date. It says scan returns a plain Iterator[Result], yet the function returns a ScanIterator. It says nothing about how to stop a scan early or release the input paths, and it does not mention that the workers compute each declare hash or that waiting for a result stays responsive to Ctrl-C. Users reading help() need an accurate return type and the real lifecycle: close(), the with block, or dropping the iterator stops the workers at once and lets go of paths. The example should show the with form.

The scan binding's docstring advertises a return of Iterator[Result] and shows a bare for loop over scan(paths, jobs=4). Scan returns a ScanIterator, a name the module already lists among the types it renames for help() and reprs, so the signature line is wrong. The docstring also leaves out behaviour users depend on. It does not say that closing the iterator stops the workers, even partway through a huge table, and releases paths. It does not say that the declare hash is worked out on the workers. In the related change, JsonlRecord now takes the hash as an argument instead of calling DeclareHash itself, which probably matches that. It also does not say that a wait for a result still takes Ctrl-C and other signals at once.

I am only rewriting the text, not the binding. The signature line should name ScanIterator so it matches what help() shows for the returned object. I keep the existing facts unchanged: the jobs range of 1 to 256 with ValueError otherwise, the default of the processor count, at most four paths a worker in flight, loading on the calling thread when jobs=1, and exceptions from paths being raised in order. I add a paragraph on the three ways to close the iterator, and I change the example to the with form so that early exit is the default pattern. I need to check that ScanIterator really implements __enter__, __exit__ and close, and that letting it go triggers the same shutdown. Otherwise the docstring promises something false.

A test worth adding checks that scan.__doc__ begins with the ScanIterator signature. It should also check that closing mid-iteration and exiting a with block both stop the workers and release the paths object, which a weakref on a generator can show.